The Meet-Me invite tests for ACT! cover only one failure: ACT! running with no email system set up, where the Email button shows an error box and nothing is stored. Nothing checks what happens when ACT! has an email user but no database open. In that case both the Email and Calendar buttons should do nothing: no message box, no stored message and no stored activity. That expectation needs to be written down and enforced so it cannot regress. The test file should also be rewrapped to match the narrower formatting now used in the neighbouring Meet-Me sources.

The existing test, ActWithoutAnEmailSystemSaysSoAndStoresNothing, starts the fake ACT!, logs in, sets m_nMailVia to kMailViaAct and opens the panel. It clicks IDC_MEETME_EMAIL and expects the "Email Invitation" box saying "Please set up an email system in ACT! before using this feature." with MB_ICONERROR. Afterwards it checks only that the dump has no "message " entry. It never reaches the state after an email user exists, and it never looks at the Calendar button or at activities.

What is missing is the second half of the ACT! path. Once the fake ACT! has an email user but its database is unloaded, the panel should stay quiet on both buttons. Email probably reaches EmailThroughAct, and calendar should reach whatever creates an ACT! activity. Neither should leave anything behind in the store. Silence matches the way other "nothing to talk to" cases behave in the warning table, such as "email, Outlook not installed: silent". A missing database is one more of those cases, not a user error that needs a box.

Adding a separate test would mean repeating the start, login and open setup. Instead I will extend the existing test, because the second state follows naturally from the first. After the error box, I drive the fake with act_.Command("user \"Internet Mail\"") and then act_.Command("unload"), asserting "ok" from each. Then I take ui().script().Boxes().size(), click Email and Calendar, and expect the count to be unchanged. Counting boxes is more robust than asserting each one's caption, since the claim is simply "no box at all".

For the calendar click to go through ACT! and not Outlook, I also set main.m_settings.m_nDefaultContactMgr to 1. Probably that value selects ACT! as the contact manager for calendar scheduling. I should confirm it in the settings code so the test is not silently passing through a different branch. Because the test now covers two behaviours, I will rename it to ActWithoutAnEmailSystemSaysSoAndWithoutADatabaseStaysSilent.

The final check gets stronger too. I dump once into a local string and assert that neither "message " nor "activity " appears. That covers the calendar side, which the old test ignored. If ACT! half-created an activity despite having no database, this catches it.

The rest of this file only needs rewrapping to match the shorter line width now applied in the related sources. That affects kEmailText's first literal, the PutRegistryText call and the two EXPECT_NE calls in ActStoresTheMessageAndTheActivity. The split string literal must concatenate back to exactly the same text, because Quoted(kEmailText) is matched against the dump. Splitting between "date/time " and "here]" keeps the space on the first piece, so the literal is unchanged. The Outlook item refactor elsewhere, which folds mail and appointment creation into one helper that logs failures, should not change what these tests observe. I will still run the whole Meet-Me suite to be sure.